Converting text from UTF-8 to GB18030 is slower than it should be. Every row read from the database goes through the UTF-8 decoder, and most non-ASCII characters then pass through the general code-page encoder one at a time. On text-heavy tables this adds up. The conversion should get faster on the common path. The results must stay exactly as they are now: the same bytes for valid input, and the same rejection of malformed UTF-8, meaning stray continuation bytes, truncated sequences, overlong forms, surrogate halves and code points past U+10FFFF.

Right now `readUtf8` handles every multi-byte sequence the same generic way. It classifies the lead byte into a length and a masked starting value. It then narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, checks that enough bytes remain, and finally loops over the continuation bytes, shifting them into the code point. This is correct, but each multi-byte character pays for the bookkeeping of `length`, `low` and `high`, a loop with a variable trip count, and repeated `string_view` indexing. In `utf8ToGb18030`, every code point of 0x80 or more then makes an out-of-line call to `page.encode`.

For the decoder, I want one straight path per length. Lead bytes below 0xC2 return 0 at once, which covers stray continuations and the overlong leads C0 and C1. Leads below 0xE0 take the two-byte path, below 0xF0 the three-byte path, and below 0xF5 the four-byte path. Everything else returns 0. I read through a `const unsigned char*` and check `left` before touching any byte past the lead. Instead of special-casing the second byte, I assemble the whole code point and then reject it by range. A three-byte result below 0x800 is overlong, and one in D800 to DFFF is a surrogate half. A four-byte result below 0x10000 or above 0x10FFFF is rejected too. These rules accept exactly the sequences the old second-byte bounds accepted: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. The range check reads more plainly and avoids the per-lead branching.

For the encoder, the common non-ASCII case in this code page is a two-byte form. I plan to add a small inline method on the code-page class. It looks up a BMP code point in `m_encodeBmp`, and if the entry is non-zero and lacks `kFourByteMark`, it writes the two bytes directly. Anything else, such as four-byte forms, code points above the BMP or entries of zero, falls through to the existing `encode`. This keeps a single source of truth for the hard cases rather than duplicating them inline. The conversion loop then calls this method instead of `encode`. The return-0 contract stays the same, so the loop's `std::nullopt` handling is untouched. I still need to confirm that the byte order `encode` uses for two-byte table entries matches high byte first, as the inline path assumes.

The edge cases are the boundaries. The reads must stay inside the buffer for a truncated sequence at the very end. The continuation check has to run before the code point is assembled. Surrogates should still map to 0, probably because their table entry is zero and `encode` then answers 0.

Tests should pin the decoder at each boundary: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover leads C0, C1 and F5, a lone continuation byte, and every truncation length at the end of input. For the encoder, a test should check that the inline method and `encode` produce identical output across all BMP code points, plus a few four-byte and unmapped ones.